A keyboard user tabbing through the main window hits a focus stop that has no meaning: the scroll area that holds the pages. A screen reader announces nothing useful there, and it costs an extra keystroke on every pass. Tab should move only through real controls on the current page and back to the page tabs, and every stop should carry a name that a screen reader can speak. That should hold on every page, not just the one we happen to check. It matters because screen-reader users cannot tell where they are at an unnamed stop.

The existing accessibility test walks each page's child widgets and checks that each one's accessibleName() is not empty, skipping some widget kinds. That is a static check. It never asks what Tab actually visits. So it cannot catch a container that takes focus on its own, like the scroll area named "PageScroller" that wraps pagCrtl in TMainForm::BuildWindow(). That scroll area probably keeps Qt's default focus policy for a scroll area and becomes a silent stop. The fix on the window side is to give it Qt::NoFocus. Tab then goes straight into the page, and the scroll area still scrolls to the control that takes focus. I would rather not add a name to the scroll area, because then the stop stays and just has something to say.

To pin this down I want a behavioural test. For each page, it sets the page as current and puts focus on the tab bar. It then presses Tab repeatedly, with an upper bound of 100 presses so it cannot loop forever. It stops when focus comes back to a widget already seen. At each stop it asks QAccessible for the widget's interface and requires a non-empty Name. It also checks that the cycle includes the tab bar, so Tab really wraps back to the page tabs and is not trapped inside the page.

One edge case: a spin box's focus lands on its inner line edit, which is not the widget carrying the label. When the stop's parent is a QAbstractSpinBox, I check the parent instead. The window must be active first, or the key clicks do nothing, so I wait with qWaitForWindowActive. I also need to include QAccessible. The assertion message should give the page index, the class and the object name, so a failure points at the exact control.